The draw history can list the newest draw texts, but not the issue each one belongs to. Callers that need both must read the grid themselves and repeat the rule for where the list stops. I want the history to give the newest draws with their issues, under the same row limit, stop rule and view lifetime as the text list.

Today drawTexts walks rows 1 through min(limit, rowCount() - 1) with grid_.forEachRow. It stops at the first row whose issue cell is empty and collects string_views of the draw column, which stay valid until the grid changes. A second public method, draws, should return DrawView pairs of issue and text from the same walk. I don't want to copy that loop, because the stop rule would then live in two places. I also don't want drawTexts to build the pairs and throw the issues away. So I move the walk into a private template, forEachDraw, which passes each issue and text to a visitor. Both public methods become thin collectors. The template is only used in the .cpp, so defining it there is enough.

For the reserve I switch to std::clamp(limit, 0, rowCount()). That may reserve one more slot than needed, which is harmless. The edge cases are a zero or negative limit, a grid holding only the header row, an empty issue in the middle, and a limit past the last row. A test should check that draws and drawTexts agree on count and order in each of these cases, and that the issues line up with their texts.